The HSI mapping has moved to a new interface. It no longer has a start call that is given the raster info. Rows now come in as pixel views that carry their own width, rows, channels and bit depth, and the plane rows now live in the top-level namespace. The HSI mapping tests still build the old raw-row structs and call start, so they no longer compile. They should drive the mapping through its current interface and keep checking the same things: rounding without a lean, and that leaving the hue out changes no saturation-only result.

Today the test's check helper fills in a RasterInfo. It wraps the colour samples as pipeline::RawRows{data, 1, width, 3}, calls mapping.start(info), splits into planes through a local Planes helper that hands out pipeline::PlaneRows, and writes back through another RawRows over the output vector. The hue-left-out test does the same with two mappings, calling start on both. The mapping header now derives from PlaneMapping in "mapping.h". It has no start and no info_, and to_planes and from_planes take Pixels and PlaneRows. So every one of those call sites is stale.

The cause is that depth used to reach the mapping through start and sit in info_. Now it rides on the pixels themselves: the sibling colour mapping reads in.depth to pick its tables, and the HSI code reads in.channels and in.rows. So depth has to be stated on each view I build. I will use the word-sample constructor of Pixels, since the test's samples are uint16_t vectors. Its arguments are data, width, rows, channels and depth, so each view is width by one row with three channels. I will include "codecs/raster.h" for it, which is probably where Pixels and PlaneRows are declared in namespace qova. The Planes helper then just returns qova::PlaneRows.

I could keep a small adapter in the test that turns the old struct into the new view. That would leave the tests describing an interface the code no longer has, so I would rather write the views directly. Dropping the start calls is simply correct: nothing replaces them, because the per-call view carries everything start used to carry.

Depth needs care. In check, the colours can be eight- or sixteen-bit, as with the sixteen_bit generator, so I pass info.bit_depth to both the input and the output views. In the hue-left-out test I pass 8 for the input view and for every output view. That test's colours are probably eight-bit samples held in 16-bit words. I should confirm that this matches how its colours are built, because a wrong depth would quietly change the maximum the mapping rounds to. Input and output must agree on depth and channels, since the mapping writes back per input channel.

Another detail concerns split_from_, which is now a const char* compared against in.data. The mapping reuses the split samples it kept only when the pixels handed back are the same ones it split. The tests pass the same raw view to from_planes that they passed to to_planes. Each view is built once from the same data pointer, so this keep path is still what gets exercised. The one-row bands stay well under kKeptSplitPixels. The second from_planes call, with the hue set to 300, also reuses raw and pb, so it still exercises the path that rebuilds each pixel's own hue.

What the tests must keep pinning down is unchanged. Results must stay within one level of exact_rgb, and the signed error must show no lean from truncation. The row kernels must agree bit for bit. Planes from Hue::LeftOut must match Hue::Computed except for a zero hue plane, and their outputs must be identical when only saturation changes. The tests now also confirm, indirectly, that depth given on the pixel view alone is enough for correct output at both depths, since nothing else supplies it anymore.